When the focus moves in the table's window, the screen reader also says the window title, the card group, and the control with its role. The table does not wait for that speech, so the next turn's announcements come too early and overlap it. The table should wait until the reader has finished before playing on.

Today Tavolo::AttendiVoce returns early if m_ritmo says nothing was said. Otherwise it asks m_ritmo.Attesa once, given whether the player is assisted, pauses that long, and returns. The pacing only counts the sentences the table announced itself. A focus change that happens during or just after that pause also makes the reader speak, and nothing accounts for it. The cronaca side is going to count that focus speech as seconds spoken, and the ritmo has to be fed those seconds. A single pause cannot cover speech that is only queued while the pause runs.

So I am turning the wait into a loop. Each pass first gives m_ritmo.Detto whatever m_ui.Parlato reports, then asks for the remaining wait. It returns as soon as that wait is at most zero and pauses otherwise. Folding Parlato in once, before the single pause, would miss speech produced by the pause itself. The test double's Pausa will model exactly that case, adding a second of focus speech on the first pause after an event, and accumulating into nuovo rather than overwriting it. The test should check that the table waits through this extra speech and does not turn endlessly.